The entry-window test suites for sglr, gzlr2 and gzlr3 each carry their own copy of the same setup and teardown: a test program, a message responder, the fixed clock, the operator, the same four employees, the style steps, the window opened and made active, and then closed and deleted with "yes" as the default answer. They also each redefine the same small query helpers. Each copy has to be edited by hand whenever the shared setup changes. The suites should share one setup and teardown, and each suite should state only what differs: its operator and its style-step rows. The tests must keep behaving exactly as they do today.

Today TestSglr::init builds a TestProgram and a MessageResponder. It sets the clock to 2024-03-05 09:30 and CurrentOperator to "op2", and inserts four employees into ryk: 001 to 004, in 车缝 and 包装. It then inserts the A100, B200 and B100 steps into sgkgx, creates a TFormsglr, shows it, points entrykeys::window at it, and verifies with qWaitForWindowActive. cleanup touches the window only if it still exists. It sets the default answer to IdYes so the close query does not block, closes and deletes the window, then resets the responder and the program in that order. The class also holds m_window, w(), current() and cell(), and the file defines count() and qsg() in an anonymous namespace. TestGzlr2 and TestGzlr3 repeat all of this almost line for line. The only differences are the operator ("op1", "op3"), the sgkgx rows, the window type, and whether cell() and qsg() are defined.

The need is plain duplication. Three suites set up the same world, and a change to the employee rows or the clock has to land three times. The helper count() is identical in each file too, and qsg() is identical in sglr and gzlr2.

I want a fixture that the test classes mix in, templated on the window type. Then w() can still return a TFormsglr& and the tests keep reaching DBGrid1, TabSheet2 and the other members directly. The fixture cannot itself be a QObject, because the test class already inherits QObject for Q_OBJECT and the private slots. So it is a plain base listed second, as EntryFixture<TFormsglr>. It will own the program, the responder and the QPointer to the window, and it will provide w(), current(), cell(), count() and qsg(). The anonymous namespace in this file then goes away entirely. In gzlr3 it stays, because saved() is specific to that suite.

The setup step takes only the operator and the sgkgx value rows, since those are the only things that vary. The ryk rows and the clock are the same in every suite and belong in the fixture. It returns a bool instead of verifying inside. QVERIFY returns from the enclosing function, so it only works in a void function, and keeping it in init means a window that never becomes active still fails the test there. The gzlr3 comment about its four steps stays next to its rows.

The teardown has to behave as it does now. If the window is already gone, for example because setup failed, it must do nothing to it. If the window is still there, the IdYes default has to be set before closing, so a pending "save changes?" prompt is answered rather than left waiting. The responder has to be reset before the program. The startSheet helper stays in the class because it is specific to this suite. In savedRecordTab the jjgzbak insert literal ends up with some continuation lines indented further than others. That is only layout; the SQL does not change.

No test logic changes, so the proof is that every existing slot in all three suites passes unchanged. That includes the ones using cell() and count() against the fixture's versions, and savedRecordTab, which reads the op2 rows. I also want to check that a failing setup still reports from init, and that cleanup after a failed setup does not crash.